A damaged horizons file (horizonty.xml) needs to be set aside the same way a damaged lokality.xml already is, and the user should be told where it went. Today that renaming can only be done by the locality file object, for its own file.

Today TLocalityFile::MoveAside owns the whole routine. It checks that the file exists or is a symlink, tries names of the form "<base>-yyyy-MM-dd-HHmmss.damaged.xml" with a counter when a name is taken, and renames into the first free one. If the rename fails it deletes the file and returns an empty string. All of this is tied to the member FilePath. The new horizons store must handle a damaged file in the same way: LoadHorizons calls FHorizons.SetAsideDamaged() and shows the returned path. I do not want a second copy of this naming logic, and I do not want the horizons store to build a TLocalityFile just to rename a file.

So I am lifting the body into a free function, MoveFileAside(path, now), declared next to ParseLocalities. MoveAside becomes a one-line forwarder, and its long comment moves to the free function. The behaviour has to stay the same: symlinks still count as present, a failed rename still ends in removal, and an empty return still means the file was deleted or was never there. A test should call MoveFileAside with a fixed QDateTime and check the exact target name, the counter when a target already exists, and the empty result when the file is missing.